The program decodes a skin picture every time it starts. Those pictures are rendered from SVG and stored as PNG. Today they are written with the default PNG writer at the highest compression level, which uses adaptive row filters and a maximally compressed stream. For this flat artwork that buys no size advantage, yet it makes decoding at startup noticeably slower. The skin PNGs should be produced so that they decode quickly. They must still be ordinary PNG files that any reader decodes back to exactly the rendered picture, and encoding failures should still be reported with the existing message.

Right now renderPng draws the SVG into a QImage with QSvgRenderer and a painter that has smooth pixmap transforms enabled. It converts the result to Format_ARGB32 and saves it into a QBuffer with Qt's PNG writer at quality 9. If the save fails, it calls fail() with the "无法把…编码为 PNG" message. The output is small, but at level 9 Qt's writer (libpng underneath) picks adaptive per-row filters and compresses as hard as it can. The cost shows up when the picture is read back: every launch has to inflate a heavily compressed stream and undo a filter on every row. For flat skin artwork the filters don't help. An unfiltered picture comes out no larger, so we pay decode time for nothing.

Qt's image writer gives me a quality number and nothing else. I can't turn filtering off through QImageWriter, and lowering the quality alone still leaves the filters in place. So I'll write the PNG myself, which is simple for this one case. The file is the 8-byte signature followed by three chunks: IHDR (width, height, 8-bit depth, colour type 6 RGBA, deflate, no interlace), a single IDAT, and IEND. Each chunk needs a big-endian length and a CRC-32 over its type and data. I'll compute the CRC with the usual reflected 0xEDB88320 loop rather than pull in zlib directly. For the pixel data I convert the image to Format_RGBA8888, because that already matches PNG's byte order. Each row gets a filter byte of 0 and is compressed with qCompress at level 1. qCompress puts a 4-byte uncompressed length in front of the zlib stream, so I drop those four bytes with mid(4). The rest is a proper zlib stream, which is what IDAT expects.

A few edge cases matter. I must take the row length as width times 4, not bytesPerLine, so any scanline padding stays out of the file. Width and height are widened to quint32 before being written. The whole image goes into one IDAT, which is fine for skin-sized pictures. The alpha format needs care too. The old path saved from ARGB32, which is not premultiplied, and RGBA8888 is also non-premultiplied. If the rendered image was premultiplied, convertToFormat un-premultiplies it, and round-trip comparisons have to go through the same conversion.

Once I own the encoder, a failed QBuffer save is no longer the thing that can go wrong. A bug in my own bytes is. So I'll check the output directly: decode it with QImage::fromData as PNG, convert to RGBA8888, and compare with the rendered image converted the same way. Any difference, or a decode that produces a null image, takes the same fail() path with the unchanged message. The QBuffer include can then go. Whatever consumes the returned QByteArray probably needs nothing changed, but it is worth a quick look.

A test should render a small SVG that has partial transparency. It should check that the bytes begin with the PNG signature and that the first chunk is IHDR with colour type 6. It should confirm that the data decodes pixel-for-pixel to the rendered image, and, ideally, that every row's filter byte is 0 after inflating the IDAT.